The benchmark only keeps freed memory in the C library when it is passed --keep-freed-memory. The program itself never does this, so its conversion thread pays in page faults every time it allocates again, and a 1 MB keystroke's result takes about twice as long as it should. The program should keep freed memory by default, and the benchmark should measure that same default. There should still be a way to measure the library's normal behaviour. Two more things are wanted. Waiting for a result should sleep instead of waking up to poll, and the keystroke-to-result benchmark should report CPU time.

Right now the benchmark's main only calls mallopt(M_TRIM_THRESHOLD, 512 << 20) when --keep-freed-memory is given. The window program never calls it. So the default benchmark run measures glibc's usual trimming. Under trimming, the worker thread hands freed pages back to the system and then faults them in again on the next conversion. That is not the configuration I want either the user or the numbers to see. The fix belongs in the program. I'll add a KeepFreedMemory function next to the worker, guarded by __GLIBC__ since mallopt with M_TRIM_THRESHOLD comes from glibc's malloc.h. The application's main calls it before QApplication is constructed, and the benchmark calls it in main before handling its flags as well, so both start from the same state.

The old flag stays and just calls KeepFreedMemory again, so existing scripts keep working. A new --return-freed-memory restores glibc's default threshold of 128 << 10, so the old behaviour can still be compared. Because the flags are handled after the unconditional call, the later mallopt overrides it as it should. The benchmark's main calls mallopt directly, so that part probably still assumes glibc. I should check whether the benchmark is built anywhere else.

Two waiting loops pass a timeout to processEvents with WaitForMoreEvents: 5 ms in AwaitResult and 50 ms in FinishConversion. The worker posts its result back through the event loop, so posting it should wake the wait, and the timeout only adds periodic wakeups. I'll drop the timeout in both loops so they sleep until something arrives. The risk is a result that gets signalled without posting an event, which would leave the loop waiting forever. The comment I'm adding rests on the worker always posting. FinishConversion still excludes user input, so keys cannot start a second conversion while it waits.

BM_KeystrokeToResult gets a cpu_ms counter: ProcessCpuMs is summed around each press-and-await and divided by the iteration count. That shows whether removing the wakeups and page faults actually cuts CPU time as well as latency. For testing, I'd run the keystroke-to-result benchmark with the default and again with --return-freed-memory and check that the default is faster. I'd also make sure AwaitResult never hangs. I also need to check that the benchmark links the worker translation unit now that it calls KeepFreedMemory.